The Other page of the options dialog has nothing for file transfers. Users cannot choose where received files are saved or which ports outgoing offers use. They cannot set the address to announce when they sit behind NAT, or the size above which automatically accepted files should prompt first. These values can only be changed outside the dialog. They should be editable on that page next to the existing away and logging options, and stored cleanly when applied.

The OtherPage constructor builds several group boxes (logs, masks, plugins, exit, away) and places them in a grid, the last being away across row 2. The options model's values already carry dccPath, dccPorts, dccAddress and dccAutoGetMaxMB. The apply step now normalises the path the way it does for logs, trims the ports and address, and clamps the limit to at least zero. So the missing piece is the UI. I'll add a "File transfers" group on row 3 spanning both columns. It uses OptionsWidgets::group and OptionsWidgets::edit for the three text fields, with the same length arguments style as the other edits, and labels built by the page's own label helper.

The size limit is an integer, not a byte string, so the edit helper doesn't fit. I'll make a plain QLineEdit seeded with QString::number and give it a QIntValidator from 0 to 1000000. Its textChanged handler writes text.toInt() back into v. The validator blocks negative typing, but an empty field yields 0, which matches the "0: never" meaning in the label. A negative value could still come from elsewhere, so apply's std::max clamp is kept as the backstop. Object names like DccLimitEdit let tests find the widgets.

A test should check that apply stores the values as they will be used. Padded strings should be stored trimmed. The download folder, given relative as ..\Incoming\, should actually exist below the program folder. A negative limit should become 0. DccPorts should land in the saved ini file.